Only gas networks are refused today when their drawing closes a loop. Sanitary, drainage and air-duct networks are calculated the same way, summing user loads branch by branch towards the supply, yet a looped drawing passes silently: users go missing or the loop carries nothing. Such networks should be refused before calculation, naming the loop's branches.

Right now only gas has a loop refusal, `gas_con_maglie`. It takes the branches of the first closed path or of `maglie[1]` and refuses with a listing line. Sanitary, drainage and air networks share the tree-style calculation, where flows are summed towards the supply, so a loop breaks them in the same way. Drainage, though, is sized inside the geometry analysis itself, and the air kind (`tipo_rete == 10`) never fills paths or loops the way gas does. For those two I can't rely on `percorsi` or `maglie`. I need a loop search over the drawing that needs nothing precomputed. A union-find over the branches works: the first branch whose ends are already joined closes the loop, and a breadth-first walk over the branches taken so far recovers the path between its ends. The air bypass branch legitimately closes the single loop that kind calculates, so it has to be excluded by parameter. One predicate, `rete_calcolata_ad_albero`, groups the four kinds so that the refusal and other callers stay in agreement.

A second problem is the users. Placing a supply diffuser away from a terminal node keeps the user today, and dropping it with its own error would hide the more useful loop or second-inlet refusal. I'll add `nodo_su_maglia` and `utenza_lasciata_alla_rete`, so that a user on a loop node, or on a node that isn't a junction of three or more branches, stays in place and the network's refusal names the real fault. Tests should cover a looped sanitary network, a drainage network and an air network being refused with their branch numbers, an air network with only its bypass loop still passing, and a tree passing unchanged.